When a log file contains control bytes, for example an escape sequence and a C1 byte such as 0x9b placed inside an attribute value, the main window hands them straight to the widgets: the tree label, the text pane and the status bar all receive the raw characters. A crafted log can therefore garble or mislead what the user sees. The bytes should instead be shown as visible escapes like \x1b, so every value read from a file is rendered as inert, readable text in all three places.

Right now a value read from the log, such as an exchange's serial, probably flows unchanged into the tree node label ("Initial 1 ... ==> ..."), the text shown for the selected node, and the message that MainFrame exposes through MessageText. Nothing along that path converts C0 control characters or the C1 range, so ESC, BEL and 0x9b reach the Qt widgets untouched. I am not sure yet exactly how the decoder turns 0x9b into a QChar. The test expects the escape \x9b, so the conversion has to produce visible text for that byte whatever character it decodes to.

The fix I want is one escaping routine used at display time for the tree model's display role, the text pane and the status text. Scrubbing at parse time looks simpler, but it would change the stored data and anything else that depends on the real values. Tab and newline have to stay as they are, because the text pane relies on them for layout. Everything else below 0x20, plus 0x7f–0x9f, becomes \xNN in lowercase hex. I still need to check every place that builds a label or a message from log content, including the path shown in the status bar.

The test loads the example log, puts "\x1b]0;title\x07\x9b" into serial="1", and opens it. It then checks that the exchange label starts with the escaped form followed by " ==> ". After selecting that node, it checks that none of the tree label, the pane text or the status text contains a character below 0x20 other than tab or newline, or U+009B. It also checks that the pane shows the escaped sequence.